The tray menu has no "Check for Updates…" item, so users have no way to ask for an update check from the tray. The model even marks where the item should go, after "Settings…" and before the divider above Quit. The item should always appear there. It should be clickable only when an updater is present and should run that updater's check. Without an updater it should show as disabled, so that builds with and without update support look the same.

Right now `TrayMenu::rebuild` builds the model state from the settings, the taken shortcuts, whether there are pins, and whether permissions are granted. `fill` then turns each entry into a `QAction`. Special entries like quit and grant-permissions are dispatched by their `Action` value, and every item is always enabled. Nothing in the model carries an enabled state, and the menu has no hook for an update check. The updater is probably set up elsewhere and shouldn't be something `TrayMenu` knows about directly, so the natural seam is a callback that the owner hands in.

I'll hold that callback as a `std::function<void()>` behind a `setCheckForUpdates` setter, and rebuild the menu right away when it's set so the item turns enabled. The model gets a flag saying an update check is possible, which becomes `bool(m_checkForUpdates)`. Entries get a general `enabled` field instead of a special case in `fill`. That keeps the enabled logic in the pure model, where tests can reach it without widgets. In `fill`, every action takes `entry.enabled`, and the checkForUpdates action connects to a lambda. The lambda checks the callback again before calling it, which costs nothing and guards against a triggered signal arriving with no callback set.

Tests have to cover the new position in the default, conditional and missing-permissions menus, the `checkForUpdates` action, disabled by default, and enabled once the state says the updater exists. The entry's index in the default menu is worth pinning too.